Two test files each carry their own copy of a routine that counts the process's threads by name, reading /proc/self/task: one counts "varnatel", the other "varnatel-tx". The counting should live in one place in the shared test helpers, so both suites use the same code.

Today the bridge test defines a free function threads_named, and the engine test's varnatel_threads inlines the same loop. That loop opens /proc/self/task, skips the dot entries, reads each task's comm line and counts exact matches, returning -1 when the directory cannot be opened. The two copies differ only in the name they look for, so a fix to one would have to be repeated in the other. I will move threads_named into the shared helper file next to engine_wait, inside the vttest namespace, with the same behaviour and the same -1 return. The helper file then needs dirent.h, and the bridge test no longer does.

The bridge test will call vttest::threads_named("varnatel-tx"). varnatel_threads in the engine test becomes a thin wrapper around the helper with "varnatel", so its callers do not change. The engine test keeps its own dirent.h include, since it may still use it elsewhere; that needs a look. The shared header needs a declaration of the function. No new test is needed: the existing thread-count checks in both suites, such as the bridge expecting one "varnatel-tx" thread per run and none after stop(), exercise the helper.